Today the pre-teardown handler that closes the plug-in's VISA sessions and managers can be registered only once per library binding, when the first resource manager opens. Some VISA libraries set up their I/O state only when the first instrument session opens. That state's teardown then runs before our handler, and the process end or plug-in unload closes sessions against a half-destroyed library. The handler must run before the teardown of everything the library sets up.

Right now beforeTeardown takes only a handler, and an atomic bool makes every call after the first do nothing. VisaResourceManager::enlist calls it once the first manager is open, which places closeEveryManager ahead of what the library had set up by then. A library that allocates its I/O on the first viOpen registers that teardown later, so it runs earlier at exit or unload, and our close calls come after it. Moving the single call to the first viOpen is not enough, because that would lose the earlier ordering if no session is ever opened. So I make the once-per-binding guard once per stage. A Stage enum with firstManager and firstSession as distinct bits, and a fetch_or on an atomic unsigned, let each stage register at most once.

The open path in the manager then calls beforeTeardown after a successful viOpen with firstSession. As a result closeEveryManager can run twice, so it must be idempotent. Probably shut already handles that, but it needs a look, and so does the new finishOwnStatics call. A test should show that each stage registers exactly once across many opens, that concurrent calls race correctly, and that a second handler run does nothing harmful.